The week header mixes date arithmetic with report output. It pulls in the report and rise/set headers and declares a helper that prints CET time lines. It also gives only a week number. It cannot say which week-numbering year a late-December or early-January day belongs to, and it cannot go from a week date back to a day. I want a pure ISO week-date facility that works in both directions on the shared day count, with no report code mixed in.

Today the header declares WeekdayOfDate, IsoWeekNumber(year, dayOfYear) and AddCetTimeLine. That last one formats "dd.MM.yyyy HH:mm:ss MEZ" lines into a Report, and it drags report/report.h and astro/rise_set.h into what should be calendar arithmetic. IsoWeekNumber returns only the week. So a caller cannot learn the week-numbering year, which differs from the Gregorian year around New Year, and cannot convert back. Other calendars are already moving to FixedDay from time/day_count.h, with presentation pushed out (Mars now takes a Julian Date and returns string_view names). I'll do the same here. I'll add an IsoWeekDate of year, week 1..53 and weekday 1 = Monday..7 = Sunday, with defaulted equality, plus IsoWeekFromFixed and FixedFromIsoWeek. I'll keep WeekdayOfDate and IsoWeekNumber for existing callers.

AddCetTimeLine leaves this header, so every caller probably needs a new home for it in the report layer, which I still need to check. Tests should round-trip FixedFromIsoWeek(IsoWeekFromFixed(d)) == d across several years. They should pin 29 December–3 January cases where the ISO year differs, 53-week years, and Sunday mapping to 7. They should also check that IsoWeekNumber agrees with the new function.